When a package build fails partway because of the disk, the package from the previous successful build should survive untouched. Those failures include a full disk, a write cut short, a refused rename, or an output file that cannot be created. No stray temporary files should be left next to the package or in the source folder. Today nothing proves this, and a half-written or missing package after a failed rebuild would leave users with nothing usable. I want the build to guarantee this and a test that holds it to it.

The existing package tests check that a build stores most files compressed, extracts them back, and leaves no compressed temporaries such as the "a.bmp__" files in the source or output folders. They only cover builds that succeed. Nothing checks what happens on the disk when writing fails. A build that writes the package in place, or dies after deleting the old one, could leave a truncated or missing package. It could also leave temporaries behind in the source folder. I need to make sure the build writes to a side file and only commits it by rename once everything is written, and that every failure path cleans up.

To exercise this I am using a file system wrapper that injects faults, configured by a plan. The plan can limit free space to 400 bytes, cut the first write short, refuse the first commit, or fail the first create. The runner has to accept a swapped-in file system through set_files, so the build routes all disk access through it. That plumbing probably needs checking or adding alongside the build changes. After each faulty run I put the real file system back before reading, so the check itself cannot be disturbed.

The test first builds once with a 5000-byte text file and captures the package bytes. Then it adds a second file so a rebuild has real work to do. For each fault the build must report kFailed and the package bytes must equal the earlier ones. The root must hold exactly three entries: source, out, and the package. The source folder must hold exactly its two files. SCOPED_TRACE names each case so a failure points at the fault.